The test driver reads message box titles and texts through the ANSI window-text path. That only works when the program's ANSI code page is GBK, so comparisons fail or garble when the program takes its wide path. Box contents should be read in a way that holds whatever the code page is.

Right now readBox fills BoxContent's title and static text with windowText, which sends the A forms of WM_GETTEXT. Text read through the A messages depends on the ANSI code page in use. The window-finding code is gaining windowTextWide, which sends the W forms and cuts the buffer at the first NUL because Wine's rich edit reports a length of 0. So I'll switch readBox to windowTextWide for both the title and the static text. That means BoxContent's title and text fields probably need to become std::wstring.

I'd rather keep the text wide than convert it back through the GBK windowText, because characters GBK lacks would turn into '?'. Every caller that compared box.text to a narrow constant now needs checkText instead: boxIs, the startup notice, and the map, many-jobs and hanging-command cases. Any other caller still needs a look. The note log uses printable on the wide title. Tests should pin exact title and text matches under both the ANSI and wide paths.